When the group list is built from file bytes together with section queries, a query with a blank name never comes back with the lines before the first header, as the profile search's ini::FindSection returns them, and a reused query may keep a stale result. Every query should match that search exactly. The bytes-based overloads should also get a name distinct from the path-reading ReadExts.

Right now the query overload of ReadExts sets `wanted` to queries.size() and fills each query's `found` only when a header line answers it. A blank name (blank after ini::TrimName) stands for the lines before the first header, and no header ever answers that, so such a query is left with whatever `found` held before. It also counts toward `wanted` without ever being satisfied, which probably keeps the pass from stopping early. So first I reset every `found`. For a blank-named query I take the result straight from ini::FindSection, and I count only the non-blank ones as wanted. Trying to fold the leading lines into the header-matching lambda would blur what `answer` does, so I don't.

I'm also renaming the two text overloads to ListGroups. The path version keeps the name ReadExts and calls ListGroups. The friend declaration in GroupList, the header declarations and the document reader's call have to follow. A test should check, across awkward texts (BOM, case, stray brackets, repeated and partial headers), that each query, blank and padded names included, equals FindSection field by field, and that the list matches the query-free call.